The progress page of the setup wizard sometimes shows an empty status line during a first installation or a removal. This happens at the very start, before Windows Installer reports its first action, and can happen again when the installer sends an empty message. For a moment the user is left with no word on what the run is doing. From its first showing, the page should always state what is happening: first the job's own report, then the installer's actions as they arrive.

The wizard tests already check that the progress page shows the installer's actions ("Installing bvsweb", "Removing bvsweb") through showedTheInstallersActions. They do not check that the status never goes empty in between. The blank probably comes from the installer thread. Messages that carry no action text, such as the initialise and common-data messages or an empty ACTIONDATA, likely overwrite the progress record's text and measure. A unit test beside that thread pins down the record itself: it keeps "Windows Installer" at 100 of 100 until ACTIONSTART names "Validating" and PROGRESS sets the maximum to 50, and an empty ACTIONDATA leaves both alone. The fix itself belongs in that thread's handling of the feed.

Here I want an end-to-end guard, because a record that is right in isolation can still be painted blank by the page. A check of the final state would miss a blank that shows only briefly, so I scan the whole trace. Header lines are the ones not indented by two spaces. Each header tells whether the following indented lines belong to the progress page, either its first "SHOW progress modeless" or a later "PROGRESS progress" refresh. Within those blocks I count lines of the form Status TStaticText Caption="". A Status caption on any other page does not count.

Both wizards need the check: WizardOfAFirstInstallation and RemovalWizard, each expecting zero blanks and printing the trace on failure. The helper has to re-evaluate the flag on every header. Otherwise a blank on a later page, such as the finish page, would be counted against the progress page.